Each database file currently creates and owns the host's SQL executor on first use. That ties the file type to the SQL layer. The open-files list should own an executor for each open file, so that callers can get the SQL of a file that is open.

The host code should also live in one project namespace. Callers must be ready for a file that is not open, which has no SQL to run.

Today clsDatabaseFile forward-declares clsSqlExecutor and holds it in m_sql, declared after m_db so that it is destroyed before the connection closes. Sql() builds it lazily. This means the file class depends on the SQL layer even though it only needs to hand out Db(). I am removing Sql() and m_sql and moving ownership into clsOpenFiles. Its entry will hold the executor next to the file, declared after it so that it still ends first. I am not keeping the lazy getter because the executor's lifetime belongs to whoever opens the file. Adopt will build the executor, and clsOpenFiles::Sql will look it up.

The SQL wiring's Executor then returns a pointer that is null when the file is not open, and the console has to handle that case with an error. Tests that used m_file->Sql() must make their own executor and reset it before replacing the file. At the same time I am wrapping this header in namespace zqvhost, which means dropping the zqvhost:: qualifiers where they are now redundant and adding using directives in tests. A test should check that an executor still works after a file is reopened and that tearing it down does not leave it pointing at a closed connection.